Output needs a sink that goes nowhere. Today a sink counts as writing to a file descriptor unless it has a memory target. Separately, callers need to ask a source whether reading from it may block, without that question also changing the source's stop descriptor.

Right now sink::put takes the memory path only when mem is set. Any other sink goes into the write loop. The unowned output constructor fakes "no sink" with an fd of -1, so a sink that truly has no destination has no clean representation. I'm switching the test to the absence of sys. A sink without a sysio appends to mem if there is one, and otherwise discards and returns 0. That lets a nowhere sink exist safely; flush on an unowned output still reports ENOBUFS before reaching put. The case of no sys but a mem target must keep appending exactly as before.

source::stopon both checked whether from is a non-regular, or unstattable, descriptor and assigned stop. I'm turning it into a const maywait() that only answers the question, so callers decide what to do with a stop descriptor. Every existing stopon caller needs updating to set stop itself. Tests should pin down the following. A nowhere sink's put returns 0. A memory sink still appends. maywait is false for memory sources and regular files, and true for pipes.